Several of the Qt test sources no longer match the formatting style the rest of the project follows. Long lines run past the column limit, some function bodies and if/else branches sit on a single line, trailing comments are out of alignment, and include blocks are not in the order the formatter produces. As a result, running the formatter over the tree rewrites these files, and real changes get buried under unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is the INI file test. Right now it compiles and its checks are sound, but its layout is not what the formatter produces. The `entriesOf` helper is written as a one-line function whose body runs past the column limit. In `init()`, both branches of the `if (fi.isDir()) … else …` sit on the same lines as their conditions. Several `QTest::newRow` chains are wrapped at places the formatter would not pick: the trailing `<< s("default")` sometimes hangs under a deeply indented continuation, and other rows run a single `QByteArray` argument well past the limit. One `QVERIFY2` in the concurrent-writer test is a single overlong line. The `// flush` comment after `ini.WriteString("", "", "")` is out of column with the `// not yet written` comment just above it. The `<chrono>`, `<csignal>` and `<random>` includes sit before the `sys/` headers instead of after them, which is not the order the formatter chooses.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened in the sibling test files for config keys, file utilities and the HTTP test server, which show the same one-line bodies, overlong lists and if/else chains. Fixing only one file would leave the tree half-formatted. So I am treating this as one sweep: every affected test source gets the formatter's output.

I could hand-tune each line to look nicer, for example by keeping the `newRow` name and its data together when they barely fit. I won't. The whole point is that a later formatter run leaves the files alone, so I accept the formatter's choices even where they look odd. One case is the "duplicate section disappears" row, which now hangs its second `QByteArray` under the first `<<`. Another is the alignment of the `// flush` comment. In the file-utilities test, the formatter even splits `<< "profile" << " .zip"` across lines. It is not pretty, but fighting the tool would just recreate the drift.

The main risk in a layout-only change is altering a token by accident. The byte-string literals need care: CRLF sequences, `\x1A`, `\xE9r\xC3\xB4me`, and the many `[Section]\r\n` fixtures. They must come through character for character, because the tests compare exact file bytes with `readAll(path())`. Moving the include lines is safe as long as every header is still included. The `if`/`else` in `init()` must keep the same pairing, and with one statement per branch and no braces it does. The comparison in the `QVERIFY2`, `content == fileA || content == fileB`, and its message built from `round` and `content.size()` must stay the same.

Nothing outside the test sources should need touching for this file. The other test files follow the same rules, including the include reordering around `QtTest`, `QTcpServer` and `QTcpSocket`. The long `QStringList` literals of key names in the config test get realigned into columns, and their strings and order must stay exactly as they are.

There is no new behaviour to test. The check is that the test binaries build and pass exactly as before, and that running the formatter over these files a second time produces no further edits. That second run is what shows the sweep is complete and that the project's format check will stay clean on these files from now on.